The key-code mapping in WinKeyCode packs each switch case and its return onto a single line. That does not match how the rest of the codebase is now being formatted. We want this function laid out in the project's consistent formatting style, with every case label on its own line, so formatting runs stay clean. Behaviour must not change.

WinKeyCode maps a QKeyEvent's Qt key to a Windows-style virtual key number. Return and Enter both give 13. Backspace gives 8, Tab 9, Escape 27 and Space 32. PageUp through Down run from 33 to 40, Insert is 45 and Delete is 46. F1 through F24 are computed as 112 plus the offset from F1. Today the switch puts each label and its return on one line. The rest of the project is being brought to one formatter style: single-line function bodies are expanded, template headers are joined onto one line, and long argument lists are rewrapped. Compact case lines like these don't fit that style, so this function needs the same treatment.

I'm going to keep this to whitespace only. Each case label goes on its own line, with the return indented beneath it, and the default label followed by break also goes on its own line. The Return/Enter fall-through stays exactly as it is. The F-key arithmetic after the switch is untouched. I'm not going to turn the switch into a lookup table or reorder the cases. That would be a real change dressed up as formatting. Because the compiled result should be identical, no new test is needed. The existing key-handling tests should keep passing, which pins down that every mapping still returns the same number.